When the instrument stays listed on USB but fails every write or never answers, the console idling in READY does not behave as it does for an unplugged instrument. It should read NOT CONNECTED within about two and a half seconds, with Control, Maintenance and Stop disabled. It should log no more than an unplugged instrument would, and it should not hold the thread in reads for most of the time. When the instrument answers again, it should come back to READY, still disabled. This matters because today a dead but listed instrument can look alive to the operator.

Today an exchange that fails against a device still present in the HID list searches again on its own, reopens the handles and marks a new connection. The simulator-link test still describes this as "opened again at every exchange". Each reopen logs the search lines. Each silent exchange also waits its full read limit while holding the thread. The new connection probably lets the model go back to treating the instrument as present, so idle in READY it may never settle on NOT CONNECTED, and the log grows with every poll.

The fix I want leaves reopening to the link check, EnsureConnected, which runs about once a second. Exchanges against a device that is down no longer search or open anything. The first unanswered exchange logs its lines and then a single warning that the instrument is found but does not answer and will be tried once a second. After that nothing more is logged until it answers, and then one line reports how many exchanges it left unanswered. I considered keeping the per-exchange reopen and only rate-limiting the log. That would still count each reopen as a new connection, and it would still spend a read limit on every exchange, so the thread cost and the flicker back toward READY would remain.

In this test file, one existing test already drives exchanges and polls by hand with no time passing: the lost-connection-box case. Once exchanges stop searching, nothing would reopen the link in those loops, so I call link.EnsureConnected() before each USBCommunicationsTask. That stands in for the check a tick would normally make. The comment should say the searches are done by hand too.

The first new test runs three faults in a table over one virtual minute idle in READY: unplugged, every write failing, and no answer. The unplugged case goes first because its log line count is the ceiling for the other two. A read-wait hook on the simulator advances the clock and sums the time spent in reads, which must stay at or under a third of the minute. For each fault I check several things. NOT CONNECTED must appear within 2500 ms, with an empty banner and the three menus gray. It must stay NOT CONNECTED at every slice. "#main: Connection lost" must be logged once per whole second since the loss. The silent warning must appear exactly once for the two found-but-dead cases and never for the unplugged one. After the fault is lifted the rig must reach READY with the banner back. The "answers again" line must appear once, only for the found cases. The Control menu must be enabled, bInstrumentEnabled must still be false, and no boxes may be pending.

The second test pins the timing bound against phase. The fault can land anywhere between polls and ticks, so I sweep it from 0 to 900 ms after a tick in 100 ms steps. I run the sweep idle in READY and in Pump 1 On, with both write failure and silence. The reasoning behind 2.5 s goes like this. The first unanswered exchange comes with the next poll's request, at most 500 ms on. The second comes after the link check's next search. The tick after that counts the link as lost.

Beyond this file, the link and simulator-link tests need the same adjustment wherever they relied on an exchange searching by itself. The window-level test should confirm the status pane and the menus, and that part is probably already covered. The restart helper in the link test fixture also needs a search that finds nothing, so unanswered counts from one table case do not leak into the next.